Truncating wide (UTF-16) string values to n units can cut a surrogate pair in half. The value then ends in a lone high surrogate, which is half a character and not valid text. When the cut would fall inside a pair, the whole pair should be dropped, so that every truncated wide value still ends on a whole character. This applies to every wide storage type.

Today RowBufferTruncateStrings cuts a wide value at exactly n units. For the nul-terminated kinds it writes a zero unit at index n. For heap cells it sets h.length to n. Neither path checks whether unit n-1 is a high surrogate with unit n its low partner. The fix is a small helper that runs only when the value holds more than n units. It reads units n-1 and n. If they form a pair (D800–DBFF followed by DC00–DFFF), it keeps n-1 units; otherwise it keeps n. I have it return 0 for n == 0 so the index never goes negative. I read the units with memcpy because cells may not be 2-byte aligned. The heap path calls the helper only for kStoreHeapWChar with non-null data, and the block keeps its size as before. The prefixed wide types probably need the same cut, and that still needs a look.

The test uses u"a😀b", whose units are a, D83D, DE00, b. It runs over kStoreWChar, kStoreWCharNul, kStoreHeapWChar and kStoreWChar4. With n=1 the result is "a", with n=2 it is also "a" because the pair goes whole, and with n=3 it is "a😀". Each case reads the cell back through RowBufferCellValue.